The start dialog tests leave two behaviours unchecked. Nothing confirms that the modal start dialog opens without a window icon of its own, when it should not borrow the board's emblem. The arrow-key test fires a full click, so it never checks that the selection and focus move on the key press itself. That is how a held arrow key behaves, since only presses repeat. Both checks are wanted.

In it_opens_centred_with_ok_focused_and_ignores_escape, the when_modal callback already captures the focused widget and the frame centre before it sends Escape. I add one more flag to that capture, set from dialog->windowIcon().isNull() while the dialog is open, and verify it after the round starts. The sibling tests for SpeedControl and AboutBox read the icon into a const bool before the application icon is reset, so the check reflects what the dialog held under the emblem. I follow that pattern. Reading the icon later, from a closed or destroyed dialog, is not possible here anyway. The comment says the board's emblem is not the dialog's own, which is the claim being pinned.

In both_pairs_of_arrows_move_within_either_group, keyClick sends a press and a release together. A handler that acted only on the release would still pass, even though a held key repeats only presses. So I send keyPress, assert the selection and focus right after it, and then send keyRelease to the newly focused widget. Releasing there keeps each loop iteration clean, because the old button may no longer hold focus.